When a write to the hub fails, the log line currently ends with the code's text and then what became of the write. For code 17 the text itself already says the request was not sent, so the line says it twice. What became of the write should be stated only once. Separately, a write that succeeded on its own handle must stop being awaited, so that a later failure on that handle names the write that actually failed. The log is how operators tell which write failed and whether it reached the hub, so both need to be correct.

In this test file, the expected failure line is built from `ErrorText(code)`, then " : ", then `Fate(code)`. For every code that gives "it was not sent" (17), "the hub refused it" (1 to 11) or "it may or may not have reached the hub" (anything else). The expectations in `allConfigLoggedAsItStarts` and `writesFailingAtTheCloseAreInLogTxt` follow the same pattern, and the latter hardcodes " : it was not sent" after 17's text. Those expectations match what the logger does today: `WriteFailureLine` always appends the fate. So for 17, whose text already says the request was not sent, the line repeats itself.

I don't want to special-case code 17 in the logger. The text comes from the control, and the same code can carry wording that does or does not state the outcome. The rule I'm adopting: each fate has its own words ("not sent", "refused", "may or may not"), and the ending is dropped only when the code's text contains the words for that same fate, compared case-insensitively. Matching any fate's words would be wrong. A code 13 text containing "Connection refused" must still get "it was not sent", and a code 12 text "Reply not sent in time" must still get the unknown-reach ending. Those two cases, plus 17 with and without the phrase, 18 with "Not sent", 6 with "refused", 12 with "may or may not", and 19 as another not-sent code, all go into `failureLineOfEachCode`. The existing cases for a code without text and a text holding "%1" stay as they are.

On the test side, I'm replacing `Fate` with an `Ending` helper that returns the text and the fate together. For 17 it returns the text alone. The three places that composed the ending by hand switch to it.

The second concern is a write whose handle is its own, meaning there is only ever one such write in flight on it. If a success does not clear the record of what is awaited, a later failure on that handle could be logged with the earlier write's unit, register and values. To test this, `DoWrite` gets an `another` flag that makes a second, distinguishable write of the same kind. For a group data request that means port 2, row 9, option 4. For a settings file it means a file `other.txt` with port 3's link number changed from 15 to 9, done by replacing line 38 of the golden lines and joining them with CRLF. The new test `laterFailureNamesItsOwnWrite` does the first write, delivers success for every write the control saw, clears, does the other write, and then delivers a timeout on a chosen handle. It expects exactly one line naming the second write, with the values `8,4` on station 18, `9,384,…` on station 19, or the hub's block on station 16 at address 105, and ending with `Ending(12)`.

I'm also broadening `failedWriteIsLogged` with more kinds: the configuration window, starter types clearing, all ranges clearing, the clock, and the reboot request. These come in pairs on the same registers: station 18 at 5006 and 5999, and station 16 at 99 for both the clock and the reboot. Only the description separates the two in each pair, so the test pins down that each failure carries its own description and values. The reboot button only shows while the hub asks for it, so that case calls `Button5Click` directly.

The other changes that go with this are in the logger: the per-fate words and the contains-check in `WriteFailureLine`, and whatever in the awaited-writes bookkeeping lets a handled success retire its record. That second part still needs a look to make sure the success path drops the record for handles used by one write at a time.